Storing elements through the SQLite backend is slower than it should be. Every element store runs as a savepoint inside the caller's transaction, so each one can create a fresh temporary file for its statement journal. Binding positional parameters on our own SQLite query result also spends more time in Qt's placeholder bookkeeping than in running the statement. On top of that, raw engine SQL takes the generic Qt path even when a native SQLite handle is available. Bulk writes should get noticeably faster. Results and error reporting must stay the same.

Right now `afterOpen` checks that the driver exposes a valid `sqlite3*` handle and installs the text functions, and nothing else. SQLite's default temp storage stays in effect, so the statement journal that each savepoint needs can end up as a new temporary file. Element stores nest inside the caller's transaction, so that file cost is paid once per element. I'll keep the handle in a local and run `PRAGMA temp_store=MEMORY` through `sqlite3_exec` once per connection. I'm deliberately ignoring its return code: if the pragma fails, the connection still works, only slower.

For binding, our result class reads `boundValues()` from `QSqlResult`. Calling the base `bindValue(int, ...)` builds a placeholder name for every position, and for short statements that costs more than the statement itself. I'll override `bindValue` so that input parameters go into a plain `QList<QVariant>`, grown on demand with `resize(index + 1)`. A negative index is ignored. Output and in/out parameters still go to the base class, so anything that relies on them behaves as before. `m_ownBinds` tells exec which list to read, and exec checks that list against `sqlite3_bind_parameter_count` with the existing mismatch error. Named binding and addBindValue may still reach the base list, so I can't drop the `boundValues()` fallback.

Both the list and the flag must be cleared in `prepare`, or values from the previous statement would leak into the next one. One gap needs a look. If the caller binds only some positions, the resize leaves invalid QVariants in the holes, which probably end up bound as NULL. A caller that skipped an index by mistake would then get NULLs where it used to get whatever the base class did. I also need to confirm that values are kept between repeated execs without a fresh prepare, since Qt callers re-exec prepared queries after rebinding.

The handler gets its own `execRaw`. It fetches the native handle via `fv::sqliteHandleOf`, falls back to `QtSqlDatabaseHandler::execRaw` when there is none, and otherwise calls `sqlite3_exec` directly. That also runs multi-statement scripts, which a single QSqlQuery would not. On failure I prefer SQLite's own error string, fall back to `sqlite3_errmsg`, free the error with `sqlite3_free`, and throw `DatabaseError` with the SQL appended. The header needs the override declaration.

Tests should pin down several things. Positional binds in order and out of order reach the right columns. A prepare after a bound statement starts with empty values. A bind count that doesn't match still raises "Parameter count mismatch". `execRaw` runs a multi-statement string, and on bad SQL it throws a message that contains the engine text and the SQL. Nested savepoint stores still commit and roll back correctly.